When the media command's output path points at something that is not a regular file, such as a FIFO or a device link, the write replaces it with a regular file. The reported error also gives no reason. The command should refuse such targets, leave them untouched, and say why the write failed.

RunMedia currently opens a QSaveFile on the output path, writes result.Bytes and commits. If any step fails, it prints only "cannot write <path>" and returns ExitBadInput. QSaveFile writes to a temporary file and renames it over the target, so a FIFO or a symlink to a device at that path would probably be swapped for a regular file. The message carries no errorString, so the user cannot tell what went wrong. The same QSaveFile pattern appears in the parts-list CLI, SavePartsListFile, MediaCache::Write and ExtractArchiveDocument. All of them move to one shared WriteFileAtomically helper from platform/SafeFileWriter.h, which also reports an error string.

Here I drop the QSaveFile include, call WriteFileAtomically(parser.value(output), result.Bytes, &error), and append the error to the message after a colon. The exit code stays ExitBadInput, and a successful write still prints MediaSourceName. I am not writing a special-file check locally, because every writer should behave the same way. The new UntrustedFiles test covers this for parts-list files: loading and saving over a FIFO or a /dev/zero symlink both fail, the message names "FIFO" or "device", and the node survives. A similar test for the media command's output path would be worth adding.